The unit-conversion direction is passed around as a free-form string ("eng_to_met" / "met_to_eng"). Callers wrap constants in std::string just to call it, and the conversion quietly does nothing on an unrecognised value. The direction should be a closed, type-checked choice, so a typo or stray value cannot compile. Includes should follow the reorganised geometry, legend and drawing headers.

Today LoadingWindow::convertUnits takes a const std::string&. installOwnCommands builds that string from the string_view constants kEnglishToMetric and kMetricToEnglish. convertUnits compares against kEnglishToMetric to choose the undo name "Convert to Metric" or "Convert to English". convertUnitSystem also does nothing when a direction is unknown, so a bad string fails silently. The units header now defines an enum UnitConversion and keeps the two constant names as enum values. So I make convertUnits take UnitConversion by value and pass the constants directly, without the std::string wrapping. The header declaration and its comment listing the string values must change to match. The calculations-side convertUnits also takes the enum now, and both headers include model/units.h. I keep the constant names instead of spelling out UnitConversion::EnglishToMetric, so the comparisons read the same and call sites barely move.

Since the constants are now enum values, the equality test in convertUnits still works. The "unknown direction" case disappears at compile time. The include paths for geometry, legend captions, legend painting and sketch move to the new geometry/, legend/ and drawing/ directories. A test should pin down that each direction converts once, that repeating the same direction leaves the model unchanged, and that the undo names stay the same.